The firmware confirmation prompt decides whether it is talking to an interactive terminal by calling POSIX isatty directly, which ties this file to unistd.h and keeps it from building on platforms without that header, such as Windows. The check should behave the same everywhere without a POSIX-only dependency.

Right now `confirmed` skips the firmware question when `o.yes` is set, when the AskBeforeFirmware safety is off, or when stdin or stdout is not a tty. It checks the tty case with `isatty(STDIN_FILENO)` and `isatty(STDOUT_FILENO)`, and those are the only reason this file includes unistd.h. I plan to send that check through a small portable helper in cli/terminal.h that takes a file descriptor number, `isTerminal(0)` and `isTerminal(1)`. That way any platform differences stay in one place and this file drops unistd.h. Guarding the existing calls with #ifdef here would also work, but the same test is probably needed elsewhere in the CLI.

The logic has to stay exactly as it is. If either stream is not a terminal, for example piped input or redirected output, the prompt is skipped and the function returns true. The terminal header and its implementation still need writing, and they need a Windows branch, probably using _isatty. A test should check that the prompt is skipped when stdin or stdout is redirected, and that the [y/N] prompt still appears when both are terminals.